Ending an experiment, or closing the window during a playback, currently lets go of the 5790 deprivation unit at once. This happens even when the unit's own page is still sending it something, such as a changed setting or the weekly plan after "Set", so the unit can be left with only part of the plan. The end should wait until the unit has taken everything its page sent. The window should say so while it waits and stay responsive. A close that cannot be refused should still go at once, with the run log recording what the unit did not get.

In the course logic today, ContinueCourse reacts to a requested close by waiting for pop-ups, then sets closing_, stops courseTimer_ and calls EndExperiment(closeHow_). EndExperiment only checks IsStartingOrEnding before it tears things down. Nothing looks at whether the deprivation panel is still busy sending to its unit. So a weekly plan sent day by day, with Saturday sent last, gets cut off partway. I am adding a wait helper that EndExperiment calls right after its IsStartingOrEnding check and that re-enters with the same arguments once the page reports it is idle. While it waits it counts as Course::kEnding, so the menu commands that would race with it stay disabled, and ShowCourse gives a more specific status text. I am reusing the existing "ending" state rather than inventing a new course kind because the menu disabling and the status bar already key off it.

In ContinueCourse, a playback close also has to wait before closing_ is set. It gets an empty continuation, because the course simply runs again afterwards. The unrefusable close has to skip the wait and immediately go on with whatever was waiting, so that the stale idle notice is ignored (via the wait counter). Tests should pin down three things. First, End waits until the unit holds the full plan, and the status bar says so meanwhile. Second, an ordinary end follows. Third, in a second run, a forced close releases the unit at once and the run log reports what was not delivered.